Sorting group results by label puts them in plain text order, which makes no sense to a reader. Zodiac labels like "猪 鼠", "牛 虎", "鼠 猪" come out in byte order instead of the calendar order 鼠, 牛, 虎, …. Colours 红/蓝/绿 and parity 双/单 are scrambled the same way. Numeric labels compare as strings, so "10" lands before "2". When the label column is chosen as the sort, rows should follow the values they stand for: numbers by value, names in their table order, token by token. People scan these lists by value, so this matters.

Today, `groupRowOrder` with `GroupSort::Label` hands `orderByKey` the `string_view` of `row.content`. Each label is a space-separated list of tokens, and that comparison is byte-wise on the UTF-8 text. Names sort by code point, not by their place in the zodiac, colour or parity tables, and one- and two-digit numbers sort lexically. The result table's `read` also asks the store to sort this column, so that path has the same problem. It needs to read the rows as stored and reorder them through `groupRowOrder`.

I'll build a comparable key from each label with one byte per token. A token of at most two ASCII digits maps to 1 plus its value. A name maps to a rank of 100 plus its position in `zodiacNames()`, `colourNames()` or `parityNames()`, which come in through the number-tables header, past every number below 99. Anything else maps to 255. I considered locale collation or a natural-sort comparator. Neither knows that 鼠 comes before 牛, so the ranks have to come from the project's own tables. Spans over those three tables let one loop search them all. Because the key is a std::string, the comparison is lexicographic, so a shorter label that is a prefix of a longer one sorts first. I pair the key with the raw content so that ties, such as two unknown tokens both mapping to 255, still break deterministically. Empty tokens from doubled spaces are skipped. The two-digit limit keeps every rank within one byte. The name offset of 100 and the table sizes should stay under 255, and that assumes each table is short, which I believe holds.

The test should pin down three cases. Zodiac pairs must come out ordered by first name and then second. Colours must read 红, 蓝, 绿, and parity must read 双 before 单. All three are read back through the table's Label sort.